The test suite picks its database engine from LEDGXFER_TEST_DB, but it cannot run an engine's tests with the native, past-the-driver paths switched off. I want a way to run one engine's whole suite on the driver path alone, so that path gets full coverage too.

Today the test main only sets up the locale and, in window builds, an offscreen platform. LEDGXFER_TEST_DB names the engine and passes straight through. Code elsewhere now checks LEDGXFER_NATIVNO, probably through nativno::dovoljeno. With "0" it drops native shortcuts like the SQLite handle and PostgreSQL COPY. No test setting turns that on for a whole run. Setting two variables by hand would work, but one suffix on the engine name is easier to use in a test matrix. So main will see a value that ends in "+gonilnik", cut the suffix off, write the bare engine name back, and set LEDGXFER_NATIVNO=0.

This has to happen first thing in main, before any test reads either variable. qputenv changes the process environment, so programs the suite launches get both values as well. Values without the suffix stay as they are, and tests that set LEDGXFER_NATIVNO themselves for a scope still override it. Some tests expect a native way, such as the bulk-insert mode test. They have to read the switch, the way pricakovanNacin now does with nativno::dovoljeno(). Otherwise they fail under "+gonilnik".